Long-running calls made from Python give no sign of how far along they are. While the native work runs with the GIL released, the only thing the calling thread does at its checkpoints is run pending signal handlers, so a Ctrl-C works but a user-supplied progress callback never hears anything. We want a thread's registered progress listener to be told where the call stands at each poll, and once more when the work finishes. An exception raised by the listener should stop the call the same way an exception from a signal handler does.

Right now `ReleasedLock::check_signals` takes the GIL back for a moment and calls `PyErr_CheckSignals`. If that fails, it fetches the exception; either way it then releases the lock again. `SignalWatch::run` keeps the first exception it sees and raises the call's `CancelFlag`, and `run_interruptible` rethrows it once the body returns. The flag now carries a `Progress` that every worker thread can reach, so the calling thread's poll can read it while it already holds the lock.

I'll give `check_signals` the flag and, in the same locked window, hand `flag.progress().read()` to `tell_progress_listener`. A false return means a Python exception is pending, and I fetch it exactly as I do for a failed signal check. The `||` short-circuits, so if a signal handler has already raised, the listener is skipped for that poll. Doing this inside the existing poll avoids a second GIL round-trip and a separate timer. It also means a listener error flows through the same path that already cancels the other workers.

The poll only runs at intervals, so the listener might never see the final count. After a normal finish, once no exception is pending, I'll notify it one last time and call `throw_pending()` if it fails. The cancelled path rethrows before that, so an interrupted call gets no final report. A test should cover four things: the listener gets the final progress after a short call, an exception it raises during the work cancels the call and surfaces as that exception, an exception it raises on the final report also reaches the caller, and with no listener registered, calls behave as they do today.